When the X server accepts a connection but never answers, every idle-time or fullscreen query keeps blocking for the full answer wait while the background thread is still connecting. Callers that poll often stall each time. Only the first query, or one that changes what is asked, should wait; later ones should return at once with what is already known.

Right now `idle_seconds` waits on `answered_` when `want_limit` reports a changed limit, and also whenever `phase_` is `Phase::Connecting`. The fullscreen query does the same, waiting when it is the first request or when the phase is connecting. With an X server that hangs, the thread sits in `Connecting` indefinitely, so every call pays up to `kAnswerWait`. The wait only makes sense when the thread has new work: a new limit, or the first fullscreen request. After that, a caller gets nothing extra by waiting again. It should read the last state and return, with `why` explaining the absence of an answer.

So I drop the `Connecting` clause from both conditions and keep the `changed`/`first` triggers and their predicates as they are. I'll add a comment on `idle_seconds` saying which calls wait. A test should use a server that never replies. It should check that the first call waits and that a repeat call with the same limit returns promptly, and that changing the limit waits again.